Layer labels are still turned into glyph outlines and merged into painter paths by the label code itself. That ties the label logic to fonts and paths, and its tests can only check rough bounding boxes and path element counts, which depend on the installed font. A label should be described as data only: where its baseline starts, how large its text is, and what it says. Drawing the text should happen wherever the label is painted. The tests should pin the placement exactly, in scene units, and not through glyph shapes.

Today `LayerLabel::drawn` already works out a `LabelPlacement`: the shortened text, a pixel size, and an origin at `placement.x * xScale, -placement.y * yScale`. On top of that sit two `addTo` overloads and two `outlines` overloads. They build a `QFont` at that pixel size and call `addText` into a `QPainterPath`, and they do nothing for an empty label. Because of them the file includes `QFont` and `QPainterPath`, and the header forward-declares `QPainterPath`. Two of the tests exercise these path helpers. `textGoesIntoThePath` checks loose bounds around the baseline with one-unit and ten-unit tolerances. `outlinesAppendLikeTextWrittenIntoThePath` compares path elements one by one. Both results depend on font metrics, not on the placement logic.

I want to drop the path helpers completely and keep `drawn` as the only output. Code that paints a label can then draw the text straight from the origin, pixel size and text. I could keep `outlines` as a convenience, but nothing should need glyph outlines. Keeping it would leave the font dependency and the fragile tests in place. The callers that used `addTo` or `outlines`, probably the scene or band building, still need a look so they take a `LabelPlacement` instead. The includes also move to `data/SeriesPlacement.h` and `labels/LabelPlacement.h`, so every place that used the old `graph/` paths has to follow.

The test becomes `drawnAtItsPlacement`. It uses the same layer, `Layer({2, 6, 4}, 3)`, placed with `{0, 0, 0}`, and checks the result exactly. The origin is month 3.75 times the x scale of 10, and minus 6 / 2.3 times the y scale of 100. The pixel size equals `int(10 / 20.0 + 6 * 100 / 20.0)`. The text is "Alpha" unchanged, because it is short enough not to be shortened. Exact `QCOMPARE`s replace the old tolerances, since no font is involved any more.

The edge cases the old tests covered should carry over as emptiness checks on the placement itself. At scales of 1.0 and 0.01 the label is too small, and the header says that would otherwise fall back to a far larger default font size. The result must report `isEmpty()`. An empty name at normal scales must be empty as well. The old tests only reached the small-scale case through empty paths, so asserting these cases directly on `drawn` keeps the guarantee that nothing gets drawn.